Some source files are not laid out the way the project's formatter would lay them out under its current line width, so a formatting check or reformat reports differences. We want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file two statements are wrapped in a way the formatter would lay out differently. The first is the `host::webview_window_builder` call in `create_about_window`, whose arguments are aligned under the opening parenthesis. The second is the `set_inner_size` call in `fit_to_monitor`, where the `host::PhysicalSize` braced list is broken right after the opening brace. Both lay-outs probably come from an older, narrower column limit. Under the current style, the builder call fits on one continuation line after `auto builder =`. The `PhysicalSize` initialiser wraps after `set_inner_size(`, and its two `static_cast` elements line up with each other.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. The test file with the `uri_scheme` lambda, the preferences builder and the long `EXPECT_EQ` gets the same treatment. Nothing semantic changes: same arguments, same casts, same `std::lround` rounding. No new test is needed; the existing suite should pass unchanged, and the formatting check is what pins this down.